The report checker only verifies a fixed, hand-kept list of reports: Form II–VI, the Form V variants, cash flow, debt-equity and break-even. Reports the viewer fills that are laid out from a table of lines, such as the ratio and DSCR statements, are never checked against their rules. Any report added later stays unchecked until someone remembers to extend the list. The checker should cover every report the viewer fills from its code table, in that table's order. The forms already checked must still be reported as a failure when no line table matches their layout.

Today `Checker::run` walks a literal list of ten codes, loads each grid and asks `tableOf(code, grid)` for its line table. `tableOf` maps each code to one or two candidate tables by hand, picking the manufacturer or trader variant from `ctx_.state.BusinessNature`. It then returns the first candidate whose row count matches `ReportGridRows` and whose captions all stand in their rows. A report outside that mapping is neither loaded nor checked. That is why the ratio and DSCR tables, which are line tables like the rest, never reach `checkRules`.

The cause is that knowledge of which reports exist sits in two hand-written places inside the checker. The project already keeps a report code table (`ReportCodeTable` in `reports/ReportCodes.h`), and the viewer fills reports from it. I want the checker driven by that table. I'll take every entry with `fill` set that is not a `projectReport`, in table order. Order matters: Form II comes first and has the engine post rows that later forms read, so the list's order must be kept.

Once the code no longer picks the candidates, `tableOf` can drop its `code` parameter and try every line table there is. That means both variants of Form II, IV and V, Form III, the Nayak and Form VI tables, cash flow, both debt-equity tables, break-even, and now `RatioTable` and `DscrTable`. Matching by row count plus every caption in its row is strict enough that trying all of them should still pick the right one. It also stops depending on `BusinessNature`. I considered keeping the per-code mapping and just adding entries for ratio and DSCR. But that repeats the same maintenance problem for the next report, so matching by shape is the better route. The open risk is two tables with identical row counts and captions. The first match in candidate order wins, so I'll keep the candidate order sensible.

The sensitivity DSCR is an edge case. It works on the sensitivity account, whose figures no other statement shows, so it is skipped explicitly by `rpt::DscrSensitivity`. Reports filled from the code table that match no line table are simply not rule-checked, because many fills are not line-laid forms at all. That would lose the old failure for the core forms, so I keep a second pass over the original ten codes. If one was never loaded, or no table matches its grid, it still fails with the same message, "no line table matches the form as laid out". The later cross-checks read `forms[rpt::Form2]` and the others, and they still find them loaded provided the code table marks them as filled. That is worth confirming.

Other changes elsewhere move statement rows to shown-amount totals, so rows summed as shown now drive totals and the balancing cash. That makes checking more statements worthwhile. Nothing else in this file should need adjusting beyond the new include.

A test should pin down several things. The ratio and DSCR reports are now loaded and checked against their rules, while the sensitivity DSCR and project reports are not. Both the manufacturer and trader layouts of Forms II, IV and V are matched regardless of the stored business nature. Loading order follows the code table with Form II first. A form from the original list whose layout matches no table still produces the failure message.